The unlock window's widgets and handlers still carry form-designer names such as Text2, Command1, Command2, Image1 and ProgressBar1, along with handlers like Command1_Click and Text2_KeyPress. The names say nothing about what each widget does, and the tests find the widgets by these same strings. I want names that describe each widget's role, with the window's behaviour left exactly as it is.

The window header declares the public handlers Command1_Click, Text2_KeyPress, Command2_Click and Image1_Click. It also has a private unlock(), which the OK click probably only forwards to. frameClosed() calls Command2_Click. The widget members are Text2, ProgressBar1, Command1, Image1 and Command2. The constructor also uses these as object names, and the tests look them up with findChild. I will make unlock() itself the public slot and connect the unlock button to it directly, so no wrapper is needed. The other handlers become passwordKeyPressed, closeWithoutUnlocking and showHelp. The comments on the first two describe the behaviour, and that behaviour stays as it is.

The members become m_passwordEdit, m_progressBar, m_unlockButton, m_helpButton and m_closeButton. The object names change with them to passwordEdit, progressBar, unlockButton, helpButton and closeButton. This is a rename of strings the tests depend on, so every findChild call, every type() call and every box() lookup in the unlock-window tests and the crossing tests has to move to the new names, or the tests will get null widgets. The "Form_Load" comment becomes "Loading". Any other caller of the old handler names still needs a look, in particular the eventFilter that handles Enter. No new test is needed. The existing tests should pass unchanged apart from the names, which confirms the behaviour is unchanged.